When a fast line's serial port is lost (for example, an unplugged adapter) and then closed or reopened by the step itself, the runner keeps watching the original arrival handle. It should follow whatever handle the port has after each step, so a reopened port gets its arrivals serviced again.

Today the runner reads port.ArrivalHandle() once, in Start, and builds the notifier there. Stop then drops it with a reset of the unique_ptr. A step can close a lost port or open it again, so the handle can change under us. The old notifier would then sit on a dead fd or event, and the new handle would never wake the runner. I'll check the handle after every step_ call in Run and rebuild the notifier only when it differs from the stored handle_, with -1 meaning no watch. Stop reuses the same path with -1.

The catch is that Run is often invoked from the notifier's own activated signal. Destroying it synchronously inside its emission is unsafe. So the notifier becomes a raw child of the runner: I disable it and release it with deleteLater. A test should close the port mid-step, reopen it with a new handle, and confirm that arrivals on the new handle drive Run.